When the friend details dialog opens, it downloads the friend's picture on the UI thread, so the dialog freezes until the download finishes. It should open at once with whatever picture is already stored, and show the downloaded picture as soon as it is ready.

Today fetchPicture deletes a broken file, returns early for a non-web address, and then calls context_.pictures.fetchPicture synchronously into the Square folder. A slow or stalled server therefore blocks the whole UI. The friend page and picture board are moving to runInBackground from ui/kit/backgroundwork.h, so I use the same helper here. The worker does the download and the completion runs layOut() on the dialog, so the corner takes the picture when it lands. Passing `this` as owner probably keeps the completion from firing after the dialog is gone, but I still need to check that in the helper.

The lambda captures a reference to the PictureCache, plus copies of uid_ and url, so it never touches dialog members from the worker. The cache header now says its members may run on several threads at once. The broken-file unlink and the web-address check stay synchronous and come first. A test should pin down three things: the dialog is not blocked while the download runs, layOut runs once the download completes, and a non-web url starts no worker.